The listed-pair callback marks which file carries the " + " with a plain int (1, 2, or 0 for a changed pair). Mixing this file number with array indices invites off-by-one slips. The marker should carry the side itself and show plainly when there is none. Recorded and printed results must stay the same.

Today `RunRecords::listedPair` takes `int extra`, where 1 or 2 names the marked file and 0 means none. The printing code passes file numbers to `printLine` and `listedLine` and converts them with `fileIndex`. Meanwhile `diffLine(0)` and `diffText(1)` take raw indices, so the same code speaks in two numbering schemes. I want `extra` to become `std::optional<Side>`, with the empty case standing for a changed pair. `printLine` can then compare `side == extra` directly, and the sentinel 0 no longer doubles as a file number. I use an optional Side and not a three-value enum because it reuses the `Side` the readers already take, and the "none" case is explicit.

The stored `ListedPair::extra` in `Collector` stays numeric, so I turn it back into a number with `fileNumber(*extra)` or 0. This test recorder's output string must convert the same way so its expected text does not change. Every `RunRecords` implementer, `listDifference` and its callers need the new signature. Tests should pin down that pairs with no marker still record 0 and that marked pairs record 1 or 2 as before.